A small but damaged measurement file can make opening it use huge amounts of memory. Many channels can link the same long text, and every link is read as its own copy. Such a file should fail to open with a clear error about its texts. Ordinary files that share a few comments must keep opening as they do now.

Today every text block is read and copied wherever it is linked from, with no overall limit. Sharing is legal, so thousands of channels can all point their comment, long name and display name at one 65000-byte text. A file of about a megabyte then asks for hundreds of megabytes. Rejecting shared links is not an option, because real files share comments. A cache keyed by position would change who owns each text across the block classes. The simpler fix is a running total of text bytes for each open, checked against a budget tied to the file: 16 MiB plus 16 times the file size.

CMdf gets a ChargeText method that adds the bytes and, once the budget is passed, records the structure error "the file's texts add up to far more than the file holds". The count is reset in Open, and the budget is set once the file is open. CTextBlock::Read charges the bytes before it allocates, but only when it belongs to an open CMdf. This means the CC block's ReadLinkedText has to pass its owner through, and any other place that reads texts probably needs checking too. A test should build 4000 channels that each link one large text three times and expect the open to fail with "texts" in the error. It should also check that a few channels sharing one short comment still open and read it back.